The radio link picks its serial port from the port menu every time it opens, so a long run could end up talking to a different radio if the selection changes partway through. It should stay on one device for the whole run and name that port in its errors. The link tests also depend on wall-clock time and a real pseudo-terminal with a shortened window, which makes them slow and flaky. The radio's real 5000 ms window should be testable exactly. Finally, packets the radio answers after the window has closed should be waited out, within a bound, before the port is released.

Today `Link` is built from a `PortMenu` and a `PortMap`. It talks through a `SerialControl` (`MSComm1`) and times replies with a precise single-shot `QTimer`, `m_timer1`. `textExchange` applies `kLineSettings`, then `openIfClosed` reads `m_menu.GetCOM()` on every call. After that it discards input, outputs, starts the timer, waits, reads, and closes. `SendBlock` neither opens nor closes the port. It repeats the wait-and-take logic by hand for the two halves, with its own `kSecondPiece` of `kSecondHalf + 4`. `waitFor` ends on a bare `m_comm.InBufferCount()` call that exists only to make a port failure surface as an error.

The trouble comes from two places. First, the device is chosen at each open rather than once per run. Second, the timing lives inside a real `QTimer` and a real port. Because of that, the tests shorten the window to 250 ms and measure elapsed wall time against it. That never exercises the 5000 ms the radio actually needs, and it breaks on a busy machine. Packets are also a blind spot. If a packet's reply misses its window, the radio still owes it, and nothing waits for it before the port goes away.

I want `Link` to own two narrow interfaces: a serial line and a reply window. By default these are a `QSerialPort` line and a precise window holding the radio's 5000 ms, and tests can swap both. A run sets the device and a label once, and every operation opens that device. Opening and closing move into a small guard object. It parses the settings before opening, so malformed text fails up front. With no device it throws a not-found error naming the label, or "port" if the label is empty. Its destructor closes both the window and the line on every path. `inPortFrame` wraps a body in that guard, turns any exception into `noteError` plus the given failure code, and resets the packet counters. I prefer this to keeping settable MSComm-style properties, because a virtual clock behind the window interface makes timing exact instead of approximate.

The duplicated wait logic becomes one `exchange` over pieces, each piece carrying a cumulative awaited count. The window opens after the first write. Later pieces go out even if the window has closed, because the radio expects the whole request. Bytes are read only when the remaining need is waiting. After the window closes, any leftovers are appended to the receive buffer but not counted, so an unanswered echo stays visible for diagnosis. `waitFor` and the final check both call one `throwIfFailed`, which covers an abort, a line error, and a closed line.

For owed replies, `SendBlock` counts each attempt. It counts the replies seen in the bytes past `kPacketReplyAt`, one per LF. A non-empty tail with no LF still counts as one damaged reply. `settleOwedReplies` then keeps reopening the window for whatever time is left until the last send plus twice the window length, subtracting LFs as they arrive. It stops early once nothing is owed. Its callers, probably the flash operation, still need a look so it runs inside the frame before the line closes.

Everything that built `Link` from the menu and port map, or used `MSComm1`, `setInterval` or `timer1Enabled`, has to change. The header changes with it. The tests should run on a scripted line and a virtual window. They should pin down that a silent radio costs exactly the window on the clock and a prompt reply costs zero, and that the line and window end closed. One real-window test over a pseudo-terminal should remain, checking the full 5000 ms and low CPU use. The settle wait's bound and its counting also deserve a case.